When a member can't be read during a diff, the error names the source by its raw file name, not the way the tool shows that source everywhere else. The helper that builds a texture's host path under the packs folder is also private to this file, so other code can't compute the same path. Error text should match, and texture path layout should be defined once.

Today ReadMember throws "Error: Couldn't read " joined with source.fileName. Every other message probably names a source through view::Source's display form, so I'll use source.Shown() instead. I'm not certain Shown() returns a std::string; it may be a character pointer. So I wrap the literal in std::string, which makes the concatenation work either way. The literal prefix stays exactly as it is. A test should make readAt fail and check that the message carries the shown name, not the bare file name.

TextureHostPath lives in this file's anonymous namespace. It builds ArgumentPath(packs), then the pack id as "%08x", then "%04u" of number modulo 10000 with the extension. I'm removing it here and relying on a shared evdtool::TextureHostPath that keeps exactly that layout. That needs a declaration in a header this file includes, which I still have to check. I qualify the two calls in Plan, for the dds and tga candidates, so they can't clash with a leftover or a using-declaration. The Present check and the rule that a present ".dds" is taken stay the same. A test should pin the path for a sample pack id and for a number above 9999 that wraps, and check that dds and tga differ only in extension.